The code that fills a simulated panel's memory with the project's devices, each occupied one named "On panel N", exists only inside the device-panel-selection test. Other link-window tests that need a panel holding the project under distinguishable names cannot reuse it and would have to copy the loop. It should be shared through the link window driver.

Right now TestDevicePanelSelection::connectToAPanelHoldingTheProject loops over every row up to Dimensions::DeviceCount inside withSimulator. For each row it takes the live device, remembers its name, and, if the device is not empty, temporarily renames it "On panel <row>". It then copies recordBytes and nameBytes into the simulator's devices and deviceNames and restores the name. This lets a test tell panel-side names apart from project-side ones. I'm moving that body into a static LinkWindowDriver::holdDevicesUnderPanelNames(PanelSimServer&), because LinkWindowDriver already provides the shared server helpers such as offerPanelLine. The test then calls the driver instead of carrying its own lambda.

deviceOfRow lives in a test header that the driver may not include. So the driver uses deviceAtIndex(unsigned(row)) from the model, and I include configurationstore, device and dimensions. That assumes the flat index maps to the same device as deviceOfRow's loop/address split, which I still need to confirm. The live name must always be restored, because the project must not stay renamed. Empty devices keep their own name. The existing panel-selection test should pass unchanged as the check.